The shipped program removes remote-debugging switches from QTWEBENGINE_CHROMIUM_FLAGS, but it leaves the fake media UI switch in place. With that switch set, any page gets the microphone without going through the program's own permission decision. The program should strip that switch too, so that every microphone grant comes from the program's permission handling.

Today prepare_environment unsets QTWEBENGINE_REMOTE_DEBUGGING. It also rewrites QTWEBENGINE_CHROMIUM_FLAGS through a local helper, without_remote_debugging, which splits on spaces, drops any token starting with "--remote-debugging", and rejoins the rest. That helper is hard-wired to a single prefix. The test build's prepare_environment now needs to drop the fake media UI switch as well, but not the debugging ones, because its tests drive the page through a debugging port. So I am replacing the local helper with a shared navigation::without_switches that takes a list of prefixes, and a named kFakeMediaUiSwitch, both from webui/chromium_switches.hpp. Both builds then filter the same way, and neither keeps its own copy of the token logic.

I need to check in the shared helper that tokens are still matched by prefix, so that forms like "--remote-debugging-port=…" still go, and that empty tokens from doubled spaces are dropped as before. Tests should show that the tray popover is refused the microphone with NotAllowedError even when the fake device and fake UI flags are passed in. The main window should still hear a real tone through the fake device, and the camera should be refused.